The comment on ProductKeys claims it matches clsProd::LookupProduct and that Products::ReadAppended simply fills it. That misleads readers about what the in-memory keys see. It should describe the seek on the partno or prodname tag and state plainly which changes by other users are missed.

Today the comment ties ProductKeys to clsProd::LookupProduct. It says Products::ReadAppended fills it and that the caller records its own Set and Remove. The import side now describes its lookups as matching a seek on the partno or prodname tag. The run re-reads the rows other users appended each time it takes the append locks. So "fills" is the wrong word: ReadAppended takes in newly appended rows, probably more than once. Nothing picks up another user's edit or deletion of a row already read. A reader who trusts the old wording could think the map stays fully current.

I am only rewording the comment, not adding a refresh of existing rows. The import comments already rely on appended rows being read under the lock. The only thing at stake there is a part number another user added, and that row is picked up. The comments in the test and in RunProducts are being reworded too. The behaviour itself does not change, so no new test is needed for this file.